When a blueprint file is loaded, node size should come from the file only for group nodes. At the moment non-group nodes appear to pick up a size, or lose their alignment with the data that follows, so later fields such as position load wrong. Only group nodes should get a size, and every other node should keep a zero size and its correct position.

Only group nodes carry a meaningful size, but I think the node-loading path in IGraph::Load treats size the same way for every category. A utility node then either ends up with a size it should not have, or the reader goes out of step and the next values, such as position, come out shifted. The fix is to make reading the size depend on the node's category being NodeCategory::Group, and to leave the default zero vector for everything else. I prefer that over making each node type read its own size, because the category is already known when the loader builds the node, and this keeps the change in one place. I still need to check whether the writer follows the same rule, so that save and load stay symmetric.

For the test, I temporarily register TestNode as the creator for NodeCategory::Group with RegisterNodeKind, then put the previous creator back. The blueprint holds one group node and one utility node. It should check that the group node's Size is {5, 6}, the utility node's Size is {0, 0}, and the utility node's Position is {0, 20}. The position check is what catches the stream going out of step.